If someone starts the updater while another copy of it is already running, there is no proper message to show. Users need a clear notice that the updater is busy and they should try again later, so two runs do not collide.

Every user-facing string lives in the texts namespace. The texts test pins each one with a data row holding the constant and its exact wording. Entries such as kMsgUpdated and kMsgUpdateFailed are covered this way. There is no entry for the case where the updater is already running, so that path has nothing fitting to say. I am adding a kMsgAlreadyRunning constant that reads "更新程序正在运行，请稍后再试！". Its wording matches the "请稍后再试！" ending of kMsgUpdateFailed, so the two messages read alike.

The test row for it goes next to the other message rows and compares the constant with the literal through std::string, like its neighbours. That way a stray character or an encoding slip in the source fails loudly.

Two things still need a look. First, the constant has to be declared with the other texts. Second, the code that notices a second instance has to use it. I have not settled how that check works or where it sits.